The four-lane (AVX2) per-sample filter table is only chosen when the CPU has both AVX2 and FMA. Machines with AVX2 but no FMA fall back to the two-lane SSE2 path for no good reason. The shelves' square root in four lanes is also a hand-built, divider-free routine that needs its own exhaustive test. I want the AVX2 path to need only AVX2, and the shelf square root to be the plain square root in every lane width. The four-lane coefficients must still match the scalar design bit for bit.

Today `filterPerSampleAvx2` is built with `target("avx2,fma")`, and `perSampleFilters` returns the AVX2 table only if `__builtin_cpu_supports` reports both avx2 and fma. The only reason for FMA is the Double4 overload of `shelfRoot`. It takes √(2·v0) without the divider: an rsqrtps estimate, two Goldschmidt steps through `fusedMultiplyAdd`, and a final correction from the residual. A test checks all 2^21 reduced inputs against `std::sqrt`. The design lambdas `frequency`, `q` and `gain` are marked always_inline because, if one were left out of line, it was built for the baseline target and the shelves' gain terms called the library's fma.

I am dropping the Double4 specialisation and keeping only the generic `squareRoot(2.0 * v0)` form, or using it directly at the call site; which one still needs a look. A correctly rounded IEEE square root gives `std::sqrt`'s bits by definition, so the four-lane/scalar equality holds without any exhaustive proof. The cost is using the divider again, which I accept for simpler code and wider CPU coverage. With `fusedMultiplyAdd` gone, the library fma call that the lambda comment cites goes away, though a lambda left out of line would still be built for the baseline target, not the caller's; I am returning them to plain lambdas. The AVX2 target and the CPU check both lose fma, and the `UInt64` lane typedef, used only by the bit-level reduction, goes too. The comment on the AVX2 function about fused shelf roots and `-ffp-contract=off` goes as well.

In the tests, `designFourLanes` becomes `target("avx2")` and the lanes-match-scalar test gates on avx2 alone. The exhaustive `shelfRoot` test and its helpers are removed. The remaining test should pin every four-lane coefficient bit for bit against the scalar design for all filter types, shelves included.